Importing a spreadsheet today trusts whatever the file says. A damaged or hostile .xlsx can hold cell text far longer than any spreadsheet program would ever write. Repeated across many cells, that text can fill memory before the import gives up. A damaged .xls can claim sector counts in its header that the file is far too short to hold, and the reader library sizes its tables from those claims. Such files should be refused up front with a clear "invalid file" message that says what is wrong. The program should not exhaust memory or trip inside the library.

The importer already has two size guards. The xlsx path limits part sizes through maxPartBytes, and it rejects cell references beyond kMaxSheetRows and kMaxSheetCols through badFile, which raises the invalid-file error with a Spanish reason. Cell text has no guard. The text comes from three places: strings built in sharedStrings from the si elements, values read from v elements, and inline is elements. Each goes straight into put. For .xls, readXls calls freexl_open on the file as it is and then walks the cells with freexl_get_cell_value. A part within maxPartBytes can still hold one huge shared string, and many cells can refer to it. The per-part limit therefore does not bound total memory.

For text I'll add a limit of 32,767 characters, the most a spreadsheet program keeps in one cell. A small helper, cellText, returns the text it receives and calls badFile if the text is longer. Every text path runs through it: the shared-string list at each closing si, the v and is values just before put, and the xls value from xlsCellText. The helper needs the file name for the message, so sharedStrings gains a fileName parameter, and readXlsx passes it along. Checking when each shared string is finished, rather than when it is used, stops the damage before it is stored or copied. Checking at put as well covers inline text and long numeric or raw v text.

I considered capping the total sheet size instead. A per-cell limit matches what real programs produce, though, and it gives the user an exact reason.

For .xls, I can't change how FreeXL reads, so I check the compound-file header myself before calling freexl_open. I read the first 512 bytes and refuse the file if they aren't all there. The sector shift at 0x1E must be 9 or 12, and the mini-sector shift at 0x20 must be 6. From that I work out how many sectors the file can hold: its size shifted right by the sector shift. The claimed count is the sum of the 32-bit fields at 0x28 (directory sectors, which version 3 leaves at zero), 0x2C (FAT), 0x40 (mini FAT) and 0x48 (DIFAT). I add them in quint64 so the sum cannot wrap. If the claim is larger than the file can hold, the error states both numbers.

This check is deliberately loose. It only refuses counts that no file of this length could satisfy, so any valid file passes. Values are read with qFromLittleEndian to match the on-disk format. The file is opened with QFile, and an open failure reports errorString through badFile.

Edge cases to keep in mind. A file shorter than 512 bytes is now refused by my check rather than by FreeXL. The limit is inclusive, so text of exactly 32,767 characters passes. Empty xls cells still go through cellText first and are then skipped as before. Tests should cover several cases. For xlsx: a 32,767-character shared string is accepted, one character more is rejected, and the same holds for an inline string. For xls: a header whose FAT count exceeds the file's sectors is refused, a bad sector shift is refused, a truncated header is refused, and a normal .xls still imports. Each refusal should raise the invalid-file error, not a crash or a memory failure.